The mix measure's click count cannot be trusted on loud, busy material. Today a click is any large sample step that stands out from its neighbours. On clips with sharp attacks it reports clicks that are really the clip's own sound. On loud noise or high tones, a real break the mixer makes, such as a voice starting, stopping, being cut or re-levelled away from zero, is lost among the clip's own large steps. We want clicks to mean breaks the mixer introduces, and nothing the clips do by themselves. Separately, music fading out to near-silence should not be reported as gaps in the music.

Right now FindClicks looks only at the output. For each channel it takes the absolute difference between consecutive int16 samples. A frame counts as a click when that step is at least kClickStep and at least kClickRatio times the median of the kNeighbours steps on either side. The detector has no idea what the clips themselves are doing. A burst of noise starting from silence is a steep attack, and it gets flagged. A 3000 jump inside a loud 5000 Hz tone, whose steps are thousands anyway, gets lost because the median is already high. Both failures have the same cause: the measure charges the mixer with the clip's own motion.

The device can record the steps each clip makes into each output frame; I'll take those with TakeUnbrokenSteps. They come interleaved stereo, laid out like the mix. With those, the thing to measure is the output's step minus the clips' own step into that frame, as an absolute value. A start, stop, cut, volume change or join shows up as a residual. A sharp attack in the clip cancels out. I keep the neighbour-median test, now run on the residuals, so the meaning of kClickStep and kClickRatio carries over. The step array and the `around` buffer become doubles, since the clip steps are floats. I considered a tighter fixed threshold, or measuring clicks per source from the step sources. Neither separates a clip's attack from a mixer break the way subtracting the known own-step does.

On edge cases: when the unbroken vector is empty or shorter than the mix, any index past its end counts as zero own-step, which gives back the old behaviour. The header defaults the argument to empty, so existing callers and the old test rows keep working. In RecordStageMix I take the unbroken steps every frame, whether or not the frame is kept, the same way sources are drained. Then I resize them to mix.size() and append them to out.unbroken alongside music and effects. MeasureMix takes them and passes them through. Whoever calls MeasureMix with a StageMix probably needs to pass stageMix.unbroken; that still needs a look.

The music-gap finder has a related false report. Music that fades to nothing dips to silence and comes back as faint tails, and each dip reads as a gap. Before recording a gap I'll check the RMS over up to kMixWindowFrames of music before silentFrom. The window is clamped to silentFrom so it can't run before the start. The gap counts only if that RMS is above kMusicHeardDbfs. Music that was fading under -75 dBFS is treated as not heard.

The unit tests should keep every old row with no own-steps and the same counts. They should add: the 3000 jump in the high tone with the tone's own steps known, which is one click; the same jump counted as the clip's own, which is zero; a noise burst's attack with its own steps, which is zero; and a cut burst whose own steps stop at the cut, which is a click.

In the mixer ramp test, loud noise whose every sample sits 10000 to 20000 from zero should, for each start/stop/restart/volume case, give zero clicks with smoothing and exactly one without. That pins down that the ramps really remove breaks, and that the measure sees them when they are missing.